A printed report PDF can end up with the restrictive permissions of a temporary file rather than those of a normal new file. That is because the job writes to a scratch file beside the target and then puts it in place. The "is this family printable" test is also written out in three places, and the progress wrapper's name StopWatch suggests timing when it only records a stop. I'd like the PDF created like any ordinary file, the printable check kept in one shared place, and the print-job test file laid out to the project's formatter settings.

PrintReportJob currently builds a QTemporaryFile named after the target with ".XXXXXX.part", opens it, closes it, and points the printer at its fileName(). QTemporaryFile creates that file itself, so the printer probably writes into a file that already exists and keeps its mode, which is typically owner-only. The finished report would then carry those permissions once it is moved into place, and a user who shares the folder would see a PDF nobody else can read. I want the printer to create the file itself, like any new file.

My plan is to ask QTemporaryFile only for a name. A helper, UnusedNameBeside, opens a probe with the same template, takes its fileName(), and lets the probe go out of scope so it is removed, leaving a free name beside the target. If the probe cannot open, for example because the folder is missing, the helper returns an empty string and the job says printing failed, as it does today. There is a small window in which another process could take the name, but the name is random and sits beside the user's own target, so that is acceptable. Holding the temporary file open and fixing its permissions afterwards is an alternative, but it would depend on the platform and on the umask. Letting the printer create the file avoids all of that.

Without QTemporaryFile owning the file, something still has to delete a leftover part file when the job stops, fails, or returns early. A small RAII struct, PartFile, holds the path and deletes the file in its destructor unless the path is empty. The code that moves the part file into place then clears the path once the move succeeds. That part of the job's tail still needs a careful look, because each failure branch must leave the path set. I also need to check that errno is reported sensibly when the move fails, which is why cerrno comes in.

The printable test "kind >= 0 && kind < ReportPageKindCount && ReportPageFunctions[kind]" appears in ReportDocumentTitle, in PrintReportJob's any-loop, and as the anonymous Printable in the families file. I will declare PrintsPages once in the header, define it next to PrintScaleOf, and use it in all three places. The any-loop becomes std::none_of over the kinds. While in this code I will rename StopWatch to StopRecorder, because the class forwards progress and remembers whether the job was stopped; it times nothing.

The print-job test file needs no behaviour change. Its long lines, including the pdftotext argument list, the "既にあります" message check and the cmap cases, go past the formatter's column limit. Its regex match in PdfTitle is split where the formatter now keeps it on one line, and the one-line printWallQuantity lambda is expanded into a block. I will reflow these to the project's clang-format settings so later edits to the file don't carry formatting noise.

The existing tests should still cover the behaviour. Printing onto an existing file must ask first, keep the old "kept" contents when the answer is no, and report that in the status bar. Cancelling must keep the previous file. The half-width-dot titles must still be found by pdftotext. One new test would be worth adding: the PDF written at the target should have the same permissions as an ordinary new file, and no ".part" file should remain beside it after a finished or cancelled job.